People paste text from word processors into our data-entry screens. That text carries curly quotes, ellipses, en and em dashes, bullets, no-break spaces and invisible zero-width characters. Our TIS-620 columns cannot hold these, so today the save fails with a raw server error, or the text is stored wrong.

Text fields, memos and editable combo boxes should turn these marks into their plain equivalents as soon as they are typed or pasted. Password fields must keep exactly what was typed. Any other character the column cannot hold should stop the save before anything is written. The message should be in Thai and name the field by its on-screen label and the offending character, and the user's text and edit state should stay as they were.

Right now the editors hand whatever the user enters straight to the dataset, and the dataset sends it to the server. With a TIS-620 column, a character outside Thai and ASCII makes the server reject the row with "Incorrect string value". The existing dataset test even treats an emoji in a TIS-620 name as a value the server refuses. That message means nothing to a clerk. Worse, the characters that trigger it are usually ones the clerk never chose: Word turned their straight quotes into curly ones, or left a no-break space or a BOM in the copied text.

I see two separate problems. The first is typographic marks that have an obvious plain form. The second is characters with no honest substitute, such as ©, €, ü or an emoji. I want the first group fixed at the editor, while the user is typing. That way the widget shows what will actually be stored, and the editor's value() already holds the plain text before post. The mapping I want: curly double quotes become ", curly single quotes become ', the ellipsis becomes three dots, en dash, em dash and bullet become -, the no-break space becomes an ordinary space, and zero-width space and BOM are dropped.

I am not doing this substitution silently inside the dataset. A no-break space reaching the dataset from code, rather than from an editor, should be refused like any other unstorable character, not quietly altered. The dataset tests already expect U+00A0 to be refused there.

For the second group, the dataset checks the text before any of the post machinery runs, so beforePost never fires. It refuses with a Thai message of the form ช่อง "<caption>" มีอักขระ "<char>" (U+XXXX). It leaves the row in Edit or Insert with the text untouched, and writes nothing. I want no replacement with "?": the user has to decide what © should become, for example "(c)". At the UI level the caption should come from the label given through kit::labelled. So "* ชื่อโครงการ :" has to surface as ชื่อโครงการ, which probably needs a look at how labelled records the field's caption.

There are several edge cases. Password fields are exempt: a secret must be taken as typed, or the user would never be able to log in with it again. Normalisation must behave the same whether text arrives key by key or through a single insert, as with paste. It must cover a QLineEdit, a QPlainTextEdit, and the line edit inside an editable combo box. Thai text around the marks must come through unchanged.

For tests, QTest::keyClicks only handles ASCII, so I need a small helper that sends one key event per character carrying that character as its text. A data-driven test then crosses edit, memo and combo with quotes typed, marks pasted and spaces pasted. For each case it checks both the editor's value() and what the database returns after post. A separate test types a curly quote into a password-mode DbEdit and expects it kept. The refusal test types "ถนน © 2567" into a labelled field and expects the post to fail through kit::guard with exactly one error. That error must start with the field name and "©" (U+00A9). The test also checks that the row is still in Edit with the typed text, and that the stored name is unchanged. After the text is mended to "(c)", the post must succeed and the new value must be saved.